The rule for naming an account in user-facing text — use the issuer, or the account name when the issuer is empty — is written out separately in the security audit service and in the accessibility text of the localizer. If one copy changes, audit findings and screen-reader labels will name the same account differently. There should be one shared definition that every place uses.

In the security audit code, the file-local helper labelOf returns the issuer, or accountName when the issuer is empty. Two places use it: quoted, which wraps the label in «» for findings, and the duplicate-identity message in findDuplicateIdentities. AppLocalizer::accountAccessibility repeats the same ternary inline. Both copies apply the same rule, but nothing ties them together. I'm moving the rule onto OtpAccount as a const label() method that returns a const reference. The struct is the natural owner of this rule, and a member is easier to find than a free helper in some other file. Returning a reference to a member of a live account is as safe as labelOf was.

After that, I delete labelOf and change quoted, the duplicate message (group.front()->label()), and accountAccessibility to call the method. The behaviour should not change, including for an empty issuer. A test should check label() for an empty and a non-empty issuer. I should also grep for other copies of this ternary, since there are probably more in logging.